The CLI's `param get`, `param list` and `param dump` print string parameters and parameter names exactly as a remote node sends them. Control characters reach the terminal raw, and a string containing a quote or a newline breaks the YAML that `param dump` produces. Strings should be escaped the way `topic echo` already does. Dumps must stay valid YAML that reads back to the original text.

Today `value_text` has no case for strings. `typed_value_line` appends `string_value` directly, `param list` prints names unchanged, and `dump` wraps strings in single quotes without doubling embedded quotes. That means `it's` gives broken YAML, and a newline or escape sequence passes through unchanged. The message printer already has `needs_escapes` and `double_quoted` for `topic echo`. I'll expose two helpers. `escaped_text` double-quotes only when escapes are needed, and is used by get and list. `quoted_text` always quotes: double-quoted when escapes are needed, otherwise single-quoted with `'` doubled. Dump uses it so that strings like `auto` stay strings.

Routing this through `value_text` with a `quote` flag lets string arrays use the same logic. Type values above `PARAMETER_STRING_ARRAY` print as unknown. Names get escaped too. The test should cover plain text, an apostrophe, a newline with a colon, and an OSC/BEL sequence. For each it should check the escaped form and that the quoted form loads back exactly through `YAML::Load`. It should also check that `it's` quotes as `'it''s'`.